When a user edits a field in a dialog and then clicks a button, the button's command runs before the field's lost-focus notification. The command therefore sees the old, untaken value, and a validation refusal can show only after the command has already acted. On the platform this code imitates, the lost-focus handling comes first. If it refuses the field and takes the focus back, the click does not complete. Dialog commands should follow that same order, including for skinned buttons that deliver their own clicks, so that commands always work on the value the user entered.

Today the event filter answers a field's focus-out by posting a queued call to OnEditKillFocus for that control. It skips this during an exchange (m_inUpdate) and on activation or popup focus reasons. WireControl connects each QAbstractButton's clicked signal straight to OnCommand. A mouse click moves the focus and emits clicked inside the same event dispatch, before the queued call runs, so OnCommand always runs ahead of the kill-focus notification.

Posting at a higher priority does not help, because the click is handled synchronously. I will keep a list of pending kill-focus ids in the dialog. The filter appends to the list and still posts a queued drain, so notifications still arrive when no command follows. Every command goes through one entry point, NotifyCommand. It first drains the list and then calls OnCommand. Before the drain I check whether the sender has focus. If it had focus and lost it during the drain, a refused exchange has put the caret back into the field, so I drop the command, the way the platform's message box takes the mouse away from the button. The drain swaps the list out with std::exchange, so the handlers can't reenter it, and the queued drain that runs later finds it empty. Each handler still requires isVisible(), because a handler may close the dialog partway through the list.

CButton emits its clicks on its own after its reflected handler, so WireControl has to skip it or the command would run twice. CButton then needs to call NotifyCommand itself, which is why the method is public with a sender parameter that defaults to null. That part is in another file and still needs a look. Tests should cover three things: a click after an edit runs the kill-focus before the command; a refusal that takes the focus back suppresses the command; and a skin button produces exactly one command.